The host gives a player's place to every connection it accepts, before the connection has sent its name. One device that opens connections and never names itself can fill the room, and it can keep reopening them as they close, so real guests are shut out. A place should go to a connection only once it gives its name. Nameless connections should be capped, with a small number per address and a small number in all, and the oldest closed first. Guests told an id that someone else took meanwhile, or that name themselves after the room filled, must still be handled correctly.

Today the host fixture over socket pairs adopts three connections, checks that each is told its id (254 and the index plus one), and treats them as players 1 to 3 from that moment. The stamping test relies on this: it expects player 3's name to be empty, because a connection holds its place before it says anything. So a connection and a player are the same thing from the moment of accepting it. Any socket, including one that never sends an info message, uses up one of the four places in the room.

I want a place to follow the name instead. A connection is still told an id on arrival, as a proposal, but it becomes a player only when it sends its 255 info message. The id it was told can be taken in between. When it names itself, the host gives it the next free id. If the room filled up in the meantime, it gets 251 and is turned away. Nameless connections then hold no player slot, but they still hold sockets. So I cap them at two for one address and four in all, and I close the oldest when a new one arrives over the cap. A device that reopens as fast as it is closed then only churns its own connections, and real guests still get through.

This changes the fixture. By default the peers should name themselves "P1" to "P3" after being told their ids. The fixture polls up to 20 times until NumPlayers reaches 4, then clears what the peers got, so the existing tests keep a full room. The stamping test then expects player 3 to be called "P3". A derived fixture that sets `named` to false keeps the raw three connections. The split-bytes test moves to it, because it sends its own info message. The session test has to let its watcher name itself too, or the watcher is no longer a player who sees the relayed aircraft.

For the id race, a fourth peer adopted next to three nameless ones is told 1, because every free place was already offered. It names itself first and gets the player list (252). The first original peer, told 1, now gets 2. The second gets 3. The third finds the room full and gets 251. Player 1 must be "D", and player 2 must be "A" with id 2. This is the case I most want a test to hold to, since the slot that was offered and the slot that is given now differ.

For the caps, I need a real loopback test. Three connections from 127.0.0.5 are opened one at a time, each waiting until its id is readable, so that accept order is deterministic. The third closes the first. Then two from 127.0.0.6 and one from 127.0.0.7 follow, and the fifth in all closes the oldest remaining one, the second. The rest stay open, and the host still counts one player. Next, three real clients join one after another, while every .5 connection the host closes is reopened. All three must get ids and see the full count. The host ends with four players, and the reopen count must be above zero, which proves the churn actually happened. Helpers for binding a connection to a chosen loopback source and for detecting a close by the host probably need adding or checking in the shared test utilities.

Beyond this file, the room discovery tests are moving to treating a room as its address plus game port, with two per address. A rooms-screen test joins past nameless connections, and the match test gets neighbours doing the same. Those need to stay consistent with the caps chosen here.